The main window remembers its size and position between runs, but not its docked panels. If someone opens the events panel, or the new monitorings list docked at the left, and arranges them, everything is gone on the next start. The application should bring back the whole window layout as it was left, panels included, so users don't have to set it up every time.

Right now CMainApp::InitInstance owns the window persistence. It holds a file-local WINDOW_KEY ("ventana"), calls restoreGeometry after OnInitDialog, and stores saveGeometry after exec returns. It also hands the QSettings pointer separately to the recording view and to the device. So only the frame geometry survives a restart, never the dock arrangement. With a second dock panel coming (the monitorings list on the left, besides the events panel on the right), this matters more.

I will move that knowledge into CMainDlg. It gets one SetUserSettings entry point that fans the pointer out to the view, the device and the monitorings panel. RestoreWindowState and SaveWindowState then write geometry under "ventana" and dock state under a second key, with saveState and restoreState. Both guard against having no settings. That keeps the app class thin and puts the keys next to the widgets they describe. While I'm here, the connection kind becomes an enum (m_connectionKind with ConnectionKind::Lan), so the --lan override here changes too, along with the tests and the fake host adaptation. A test should check that a hidden or shown panel round-trips through the settings.